In the quotation's vehicle picker, when a clerk edits a stored line, picks the default body type and answers "Yes" to deleting the old body components, a failed deletion goes unnoticed. The picker still writes the line and finishes as if the components were gone, so the quotation can keep old components next to a line that no longer has that body. The deletion should count as a write of the quotation by the window that shows it, based on the version that window read. If it is not stored, the clerk should get one message and the picker should stay open with the line unchanged.

Today the edit branch of on_pushButton_them_clicked asks the question and calls m_line->removeChiTiet with the stored or current keys. It re-filters and re-selects modelChiTietDongThung only when that call succeeds. On failure it does nothing, then falls through to saveLine() and sets m_daKetThuc. That is the cause: the handler has no path out for a failed delete, so it does not stop after one. The delete is also a write to the database, yet the picker does not know the quotation's version, so it cannot take part in whatever bookkeeping the window keeps for its writes.

I'll give the constructor an optional PendingTables* `cho`, stored in m_cho and defaulting to nullptr so existing calls still compile. The proposal dialog KD_HDDNGBChonXe gets the same parameter and uses a shared helper, xoaChiTietThungCu, so both dialogs report the failure the same way. I'll split the handler. layLuaChon returns false only when the deletion is not known to have happened; every other outcome, including the refused add and the duplicate warning, keeps returning true. The button calls accept() only when layLuaChon returns true. xoaChiTietCu wraps the delete through m_cho and re-reads the table when it succeeds. On false, saveLine is not reached, so the line stays as it was.

The call sites that build kd_chonchitietxe still need a look, so that each one passes its window's PendingTables. For a line that was never stored there is probably nothing to delete, as in the proposal dialog's Insert check. Tests should cover four cases. A failed delete shows one box, leaves the picker open and leaves the line untouched. A successful delete re-selects the filtered table and closes the picker. Answering "No" saves without deleting. New-line adds still close the picker as before.